Several test files each carry their own copy of the same helpers. One copy checks which CPU the current thread is pinned to. Others pick how many workers a test should use, get an exception's message, or run a command and capture its output. These copies are drifting apart. The tests should share one common set of helpers so pinning checks and worker counts behave the same everywhere.

In this pinned-thread test, wait_for_stop reads the thread's affinity with pthread_getaffinity_np. It counts a misplacement unless the mask holds exactly one CPU and that CPU is team_cpu(0, i). The team test sizes itself as the smaller of usable_cpus().size() and 8. The pan adapter tests, the agg1 pool tests and the modp helpers each repeat that affinity dance in a slightly different form, and the pool tests call usable_workers() instead. The fix is a shared common/test_support.h with only_cpu(), test_workers(), message_of, read_file/write_file and a command runner.

With the shared header, the check becomes only_cpu() != team_cpu(0, i), and n comes from test_workers(). I need to confirm that only_cpu() returns a value that can never equal a valid team CPU when the mask has zero or several CPUs, probably -1. That keeps those cases counted as misplaced. I also need test_workers() to keep the cap of 8 this test relied on, so the thread count doesn't grow on large machines. The existing assertions on entered, left and misplaced should pin this down unchanged.